Writing a connection to the registry store is not atomic. A connection key, its values and its variables are written across many separate calls. If one of them fails part way, the key is left half written: older names may already be removed, or the variables deleted without new ones in their place. Renaming a key and deleting a connection tree have the same problem. Readers can also see a mix of old and new data while another writer is busy. A failed write should leave the stored connection exactly as it was, and each read should see one consistent moment.

Today WriteConnectionKey opens the key with RegCreateKeyEx, optionally removes older value names, writes the values, then calls SaveUserVariablesResult to rewrite the variables key. Each of these registry calls stands on its own. An error returns early, and whatever was already done stays done. delete_tree removes subkeys one by one, deepest first, so a failure midway leaves part of the tree behind. CRegistry::ChangeKeyName deletes the old key, adds the new one and copies the data in three steps, so a rename can lose the key entirely. On the read side, ReadStoredConnection, LoadConnectInfo and ListConnections make many opens and queries, and a writer can change the store between them.

The backend keeps each hive in a SQLite-backed HiveStore, and I am adding Transaction objects tied to key handles, each with its own SQLite connection. With that in place, I want a scoped PorticoStoreTransaction with kRead and kWrite kinds. Callers open one around a unit of work and call Commit() only on success. If it goes out of scope uncommitted, the work is probably rolled back. The raw RegOpenKeyEx, RegCreateKeyEx and RegDeleteKey calls become PorticoOpenKey, PorticoCreateKey and PorticoDeleteKey, so that handles opened inside a step join its transaction. A call the wrappers miss would run outside the transaction and escape the rollback. That is why I am replacing every such call in these files, including CRegistry::LoadKeys, AddKey, CreateKey and change_listed_key.

I could make each caller restore the old state by hand after a failure: snapshot the values, then write them back. The code already hints at that in SaveUserVariablesResult, which creates the key with write access first so that nothing is deleted if the store refuses writes. That covers only one failure mode and gets complicated fast. A real transaction covers all of them. I am keeping that probe anyway, since it costs little.

Nesting matters. WriteConnectionKey's step wraps SaveUserVariablesResult, which opens its own write step and commits it. ReadStoredConnection runs inside LoadConnectInfo's read step. So I am assuming the transaction type handles an inner step joining the outer one, with the inner Commit not finalizing the outer work. I still need to check that in store_transaction's implementation.

The message box needs care. Today AfxMessageBox runs inside WriteConnectionKey while the write is in flight. If it stayed there, it would hold a write transaction open while the user reads a dialog, and every other writer would wait. So I am moving the body into a helper, write_connection_key, which reports whether the variables write failed. The outer function commits or drops the step, and shows IDS_REGISTRY_WRITE_ERROR only after the step has closed. A failing variables write still returns its error code and now also rolls back the values written before it. ChangeKeyName sets m_lLastError when Commit fails, and it now reloads the key cache once at the end instead of between each step. The rollback would make the intermediate reloads misleading anyway.

Tests should pin down several things. If the variables write is forced to fail after the values are written, the key must keep its old values and old variables. A rename that fails at AddKey must leave the old key in place. A failing delete_tree must leave the whole tree. A read step must see either all of a concurrent write or none of it. The error dialog must not appear while a write step is open. Nested steps must commit once, at the outermost level.